The relay protocol code can encode single switch commands and decode a status reply, but it has no way to work out which commands would take the board from the state it is in to a wanted state. Each caller would have to diff the sixteen relays by hand. It also has no compact way to turn a state into a 16-bit number and back. We want both of these, plus unit tests. With them, a "set" operation sends only the commands it needs, in relay order, and uses the all-on or all-off command when that replaces several single switches.

Today RelayProtocol can build a switch command for one relay and decode a two-byte status reply into a RelayState. The reply's first byte holds the high bits, and decodeStatus fails on short replies. Nothing turns a RelayState into a 16-bit mask or back. Nothing computes the steps between two states either. Tests and tools that think in masks like 0x8140 have to build states bit by bit, and a controller that sets a full pattern would switch every relay blindly. I'll add toMask and fromMask, using the same bit order the reply uses: relay 1 is 0x8000 and relay 16 is 0x0001. I'll also add commandsToReach(from, to).

commandsToReach walks relays 1 to 16 and emits switchCommand(i + 1, to[i]) for each relay that differs, so the output keeps relay order. I pick one rule over a rule based only on the target. The all-on or all-off command replaces the list only when more than one command would be needed and the target is all on or all off. A single change stays a single switch command. That way a board with one relay off gets "16+//" and not "on//", so only the relay that must move is driven. When the two states are equal, the list is empty.

The tests should pin down several things. The mask round trip should cover 0x0000, 0x8000, 0x0001, 0x8140 and 0xFFFF, both through fromMask and through a two-byte reply fed to decodeStatus, so the byte order can't drift. Then a table for commandsToReach: equal states give an empty list, one relay turned on, a mixed on/off change comes out in relay order, and all-on and all-off are each reached from several changes and from one change. The test needs a QList<QByteArray> column, which QTest probably handles already as a metatype. The ctl and client tests probably rely on these helpers too.